The headless test fixture starts the shell differently from the real program: it builds the context and runs the builder itself, so the start-up path the program takes is never exercised in tests. The program's start should be reusable up to the event loop. It should take any backend and an optional adjustment of the built-in context, so tests run exactly what ships.

Today `run::run()` takes no arguments and is declared to live beside the entry point, the only code linking the desktop backend. It builds the context through `run::inner` and runs the loop. The test fixture copies that sequence by hand: it calls `run::inner(config::embedded_assets())`, adjusts the context, then calls `app_builder().build` on the headless factory. The two paths can drift apart. I'll split the start into `run::build(backend, adjust)`. It takes the builder from `app_builder()`, gets the context from `build_context` (lib/context.hpp, on its 8 MiB thread), applies the optional `ContextAdjuster` if one is given, and builds on the backend. `run::run(backend)` then calls `build`, reports a failure through `fatal`, runs the loop with `on_run_event`, calls `shutdown`, and exits with the loop's code.

Passing the backend in keeps this file free of the desktop backend. An adjuster callback is simpler than exposing the context and builder separately. `build` leaves a build failure to the caller, so tests get it as an error and not a fatal. The fixture moves its updater-endpoint override into the adjuster. The includes move with it: the embedded assets, the notifier thread header, tray menu, reveal, context and fatal. Tests should show the fixture starting through `run::build` and that its adjustments reach the context.